The browser wrapper has no way to learn where and how large a page wanted its new window to be. It also cannot install the program's own page scripts, either a script run at every document start or a named one that can later be replaced. Popup handling and embedding code need both, so the wrapper should pass them through from the control.

CWebBrowser forwards queries and commands to its m_control and guards each call against a missing control, as FullScreen() does by returning false when there is none. The control interface is gaining requestedGeometry(), addUserScript() is already there, and setDocumentScript() is being added, but the wrapper exposes none of them. So code that holds a CWebBrowser cannot read a popup's requested placement or manage scripts. I am adding thin forwarders that follow the same null-check pattern. RequestedGeometry() returns an empty Rect when there is no control, which matches the interface's meaning that 0 stands for "not asked". The two script setters do nothing without a control. That probably means scripts set before a control exists are lost, and callers need a look to confirm they only set scripts after creation.

The declarations go in the wrapper's header next to FullScreen(). Tests using the fake control can check the forwarding. RequestedGeometry should return the fake's geometry. SetDocumentScript should store the script by name, replace an entry of the same name, and record it as run only when runNow is true. AddUserScript should append to the list. Each call should also be harmless when there is no control.